Skipping a nested array or object while splitting a result list is slower than it should be when the value holds many strings. The skipper stops at every quote, hands the string to a separate scan, then resumes looking for brackets, so a value made of many short strings turns into many tiny scans. I want one pass that finds where the array or object closes. It must still reject a value that the text ends before closing or whose strings hold raw control characters, and it must not be fooled by escaped quotes or brackets inside strings.

Today, when the value starts with '{' or '[', the skipper loops: findStructural finds the next quote or bracket, a quote sends it into skipString, and a bracket changes a depth counter until depth returns to zero. findStructural is vectorised, but every string stops it and starts findStringEnd. With short strings, each 16-byte block may be loaded several times and the SSE2 loop hardly gets to run. The cost comes from switching between two scanners, not from either scanner alone.

I want one function, next to findStringEnd, that begins at the opening bracket and returns just past the matching close, or nullptr. Per 16-byte block it has to know which quotes are real and which bytes are inside strings. Backslashes give a mask. A quote is escaped when an odd run of backslashes comes before it, so I mark the byte after each backslash that is not itself escaped. When no two such backslashes are adjacent, a shift does it. When they are, I walk the bits in a short loop. The escape carried out of bit 15 becomes the escape state for the next block. A prefix XOR over the real-quote mask (shifts by 1, 2, 4, 8) gives the bytes inside strings, flipped when the block starts inside a string, and its top bit carries that state forward. A byte of 0x1f or less inside a string returns nullptr. Brackets use the same bit-5 fold findStructural used, masked to outside strings, and I walk them in order to adjust depth and stop at zero. The scalar loop after the blocks handles the tail with the same carried state, so the two paths have to agree.

I am not trying to speed up findStructural's handoff, because the round trips are the problem itself. Once the new function is in, findStructural has no other caller, so I delete it and declare the new function in the header, with a comment on what it checks and what it leaves to the decoder. Only brackets and strings are followed; anything else in the value is checked by whoever decodes it.

In the caller, the whole loop becomes one call. On failure I set p to m_end before returning false, which matches what the old path did when it ran out of input. An unclosed string or a trailing lone backslash now fails because the text ends before the bracket closes, not inside skipString.

Tests should move the tricky bytes across every offset in a block. That means an escaped quote, a doubled backslash before a quote, four backslashes before a quote, brackets inside strings, and spaces inside brackets, with padding from 0 to 19 bytes. Each value must still parse as a JSON array and come back whole from splitResultList. A raw \x01 inside a string at shifting offsets must throw ServerError.